The road-user screen tests cover a card holder with a permanent locker, card users who need a PIN, blocking after wrong PINs and unknown cards. Nothing covers a user who logs in with a PIN alone and has a dynamic locker assignment. I want an end-to-end test for that path. After the PIN, the menu should give way to the single reservation. That reservation should wait for a touch instead of opening the door by itself. Tapping "open" should open the door and record access, and the assignment should be kept. When the door closes, the kiosk should return to the greeting and the user should be logged out.

The test class sets up its fixtures once in initTestCase. It creates a door row for each board number and remembers only door 4, in m_doorFour. It also creates cards: one with a permanent reservation on locker 4, one needing PIN 2468, a long card number and another card. Then it starts the board. No PIN-only user exists, and no dynamic assignment exists. The dynamic flow, where a reserved locker is shown but only opened on request, therefore goes untested through the real QML screens.

For setup, I will also capture the id of board 6 while looping over the doors, in a new member m_doorSix. I will add a PIN user with id 3 and code 1357, and a dynamic assignment of door 6 to that user through Rows::pin and Rows::dynamic. The assignment id goes into m_dynamicId so the test can check it later. This must happen before startBoard, like the other fixtures, so the application sees the rows at load time. I am choosing a separate user and door rather than reusing door 4 or the PIN card. That keeps the permanent-reservation test independent of this one, whatever order the tests run in.

The test itself follows the shape of permanentReservationRoundTrip. I tap the greeting, wait for the Authenticator page, type 1357 and tap confirmButton. The expected navigation is UserMenu briefly, then the reservation page, which has an empty name. I pin this down three ways. The last three trail entries should be "Authenticator", "UserMenu" and "". The stack depth should be 2, meaning the menu replaced the PIN page instead of stacking on top of it. The page's assignment property should eventually be set. button1Text should read "open".

The key difference from a permanent reservation is that nothing opens on arrival. I wait briefly and assert door 6 is still closed before taking the screenshot. I accept that a short wait can only catch an early open, not prove one never happens. Tapping optionButton1 should lead to OpenLocker with the door opened. I then close it with doorSwitch(6, false) and expect the greeting page with no current user.

Last, I need to check what persists. Rows::assignmentDeleted on m_dynamicId should be false, because opening a dynamic locker must not consume the assignment. The access rows for door 6 should reach at least two entries, and the first should reference m_dynamicId. I use QTRY_VERIFY because the writes may be asynchronous. I am assuming accessRows orders its results so that front() is the relevant entry, and that ordering still needs a look. As in the other tests, REAL_NO_WARNINGS closes the test, so any QML warning fails it. The new slot also has to be declared among the private slots.